Read-only notes can only be recorded once per connection today. A connection that also has files attached cannot tell the user which of several read-only files stopped a write, and a new note overwrites the earlier one. We want SQLITE_READONLY failures to name every read-only file the connection has, one note per file, and we want a single attached file's note to be forgettable when that file is detached.

Right now NoteReadOnly keeps one string per sqlite3* in a map, and AddReadOnlyNote adds that string as one "read-only" detail. That works while a connection has exactly one file. Database is about to gain Attach and Detach, and an attached file can be read-only by its mode bits. Then one connection holds several files, and SQLite's SQLITE_READONLY does not say which schema refused the write. A second note would overwrite the first. So I key the notes by schema under each db, defaulting to "main" so existing callers keep working, and I emit a detail for every noted schema.

I also need a per-schema ForgetReadOnly for Detach. It erases the db's entry once its schema map is empty. The whole-db ForgetReadOnly stays for close. Tests should check that two read-only schemas give two details, that detaching one leaves the other's note, and that main-only callers still get exactly one detail.